The text report is English-only and its columns only line up for English. The title, the "Untitled" name, the heading words and the labels of the totals, balance and averages are fixed English text. The date and weekday columns assume a short date and a three-letter day name. With French day names, or a date format with month names, the day rows drift out from under their headings. I want the report translatable and still aligned in any locale. English output should stay exactly as it is today.

Today the report writer builds every line from hard-wired English. WriteTitle writes "Hourframe [Untitled]" and "Report from … to …" by concatenation. WriteHeading sizes the date column from one sample date, 11 November 2000, then appends a fixed run of words and spaces. Each day row puts blanks(3) on either side of the day name, whatever the date and name actually measure. The totals, balance and average labels carry their padding inside the literals, which makes them 26 columns wide. The filler before an unlisted week's end is a bare 49 plus 9 per optional column. All of this holds only for a ten-character date and a three-letter day name.

There are two causes. The words are not translatable, and the widths are not measured. Once a translator makes "Day" or "Total hours for period" longer, or the locale gives four-letter day names or dates such as "3 septembre 2024", the fixed blanks no longer line things up.

I will route the words through QCoreApplication::translate in a "ReportText" context. For the title I use a "Report from %1 to %2" pattern with arg, so translators can reorder it. The widths I measure once, in the constructor. m_dayNameWidth is the widest of the regional short day names. m_dateWidth is the width of the sample date, or of the widest date the period actually produces if that is wider. Scanning the period is needed because month names make widths vary. I cap the scan at the first 366 days, since any 366 days in a row contain every day of every month. Each heading word but Date and Comment goes through a helper that pads it to its column's width and always leaves at least one blank. A translated word longer than its slot then pushes the rest right instead of running into the next word. The trailing blanks are trimmed at the end. The value labels pad to the longest translated label plus one, so the values still share a column.

Given those widths, the day rows pad the date out to m_dateWidth plus 3 and the day name out to m_dayNameWidth plus 3. The unlisted week-end filler becomes m_dateWidth + m_dayNameWidth + 36 plus the optional columns. For a ten-character date and a three-letter name that sum is the same 49 as before. I prefer measuring over widening the fixed literals, because any fixed number would fail again for some other locale. I also keep the English widths as each column's minimum, so English output is byte for byte unchanged. That includes "Date" plus seven blanks, "Day   ", the "   Deviation" spacing and the 26-column labels.

Measured widths can make a padding count negative, for example when a date is wider than expected. Blanks.first with a negative or oversized count is not allowed, so blanks() will clamp its count to the table's size. I count columns as characters, which assumes a fixed-pitch font. I keep that in one small function so the assumption sits in one place. The title's file name is still shown untranslated. The translation catalogues probably need regenerating to pick up the new ReportText context, and the sibling command-line and week-grid code is being translated in the same spirit.

Tests should pin down several cases. English output must stay identical for reports with and without the lunch, extra, holiday, deviation and comment columns. A French-style locale with four-letter day names must keep the day rows under their headings. A month-name date format over a long period must produce a date column as wide as its widest date. The unlisted week-end figures must still sit under Weekly. Finally, a heading word translated longer than its slot must keep at least one blank before the next word.